A batch preview whose length comes to less than one frame (for example 25 ms) is accepted without comment. The run starts, writes nothing and reports success. The user should instead get a "No Valid Preview Set" message and no job, as already happens for an invalid split.

Today planBatch reads previewMsText, converts it with msToFrames and builds a job even when previewFrames comes out as 0. The test PreviewBelowOneFrameEndsTheRunWithoutWriting runs that job and only checks that it finishes as done with nothing written. The user is never told why nothing happened. I want the plan to refuse this case, like the split branch does with batchNoValidSplit. So when previewFrames is 0 the plan shows a new batchNoValidPreview message and returns without a job. That means adding the message next to the other batch messages. While I'm in that area, an empty directory or join text should also count as nothing chosen, because as a path it would mean the current directory.

I still want to keep the runner's own guard, so the test has two parts. First, with "25" it asserts that planBatch returns no job and that the prompter shows exactly that one message. Second, it plans a valid job with "1000", forces previewFrames to 0, runs it through runJob, and expects done, nothing written and an empty output directory.